The browser play mode cannot suggest a move. A player who is stuck mid-game gets no help and has to guess. Players should be able to ask for a hint. The game state should then show a suggested move that is legal in the current position, until the player makes a move.

Today the web test drives a game through the HTTP API. It posts a move, checks that the state reports `last`, `log` and a non-empty `legal` list, then quits and checks that games.txt records the game as unfinished. Nothing in that flow asks the engine for advice, so a hint feature needs a new endpoint plus new fields in the state JSON. I plan to add POST `/api/hint`, which answers with `ok` and a human-readable `hint`. I also plan to expose `hint` and `hintMove` in the state until the next move clears them.

The test should pin down three things. The hint must really be one of the entries in `legal`, which I compare as whole JSON objects. The state's `hint` must equal what the endpoint returned. And asking for a hint must leave the game log alone, so the saved move list at quit still begins with the two played moves. Comparing against `legal` rather than a fixed move keeps the test independent of engine strength. I also rewrap the long games.txt assertion to fit the line width.